Pressing "РАСЧЕТ" in the stud settings dialog currently does nothing: the solver entry point returns at once. It should read the dialog and compute every number of boxes in the "боксы" range. It should write the result files and show the results dialog. If it cannot finish, it should tell the user why and stop cleanly. The computation's core should also be callable without the dialog, so it can be tested.

Today `SolveStudGame(Dialog&, int, int)` has an empty body, so the button has no effect. I want the dialog callback to stay thin. It reads and checks the settings, then hands them to a box loop that takes only `StudSettings`, a seed and a thread count. That loop returns a result holding the last pass's figures, the strategy-tables flag and a `completed` flag. Keeping the dialog out of the loop lets tests drive it directly. It also separates "stopped with a message" from a real finish, instead of folding both into a void callback.

Failures are reported to the user and end the run with `completed = false`. These are a `bad_alloc` for the hand tables (with the byte count), an `IoError` on a file, and an evaluator branch that isn't built yet. An empty range (`boxesTo < boxesFrom`) counts as completed with zero figures. I also expose the evaluator's refusal text, empty when it can handle the settings, so the caller can decline up front. The hand tables need the "АК на АК" item itself, so the settings gain `aceKingRuleItem`. Tests should pin down the empty range, the refusal path and the `completed` flag.